The documentation picture of the site window ("16-site.png") now gets taken before the site has loaded. Opening a site reads the site file and the unit directory off the window's thread, so the shot catches an empty or half-filled table. The picture should show the loaded site with row 1 selected.

Today saveSitePictures shows the site window and calls openSite(path), then at once selects row 1 of the table and saves the picture. That only works while openSite fills the table before it returns. The site file and the unit directory are now read off the window's thread, so the table is probably still empty or partly filled when the picture is taken. I could sleep for a fixed time, but that is slow when the read is quick and flaky when it is not.

My plan is to wait on a local QEventLoop. A QTimer polls every 10 ms and quits the loop once siteWindow->path() equals path and the SiteTable, reached by a qobject_cast of table(), no longer reports isReadingDirectory(). Spinning the loop lets the queued answers reach the window's thread. Checking both conditions covers a directory read that runs on after the path is set. If either never comes true the loop never exits, so a hang here points to a read that never finished. I need to include the site_table, QEventLoop and QTimer headers. The check is whether the saved picture shows the filled table with row 1 selected.